The main window does everything itself today: it reads the settings at start-up, handles the options and buttons, lists folders and runs conversions. That tangles the window's behaviour with Qt widgets, so the behaviour cannot be tested without widgets. Folder listings also run on the window's thread. The window should become a thin view that passes each user action on to behaviour kept apart from Qt. Start-up listings, and the relisting after a direction switch or a folder pick, should run in the background. The layout tests must keep checking the same visible results under this model.

Right now MainWindow exposes helpers that exist only for its own bookkeeping. SetupListColumns adds the six columns of both lists and is meant to add them once, with ColumnsReady reporting that. ListRowCount counts the rows of a side. The layout test calls SetupListColumns a second time to show it adds nothing, and it counts rows through ListRowCount. Once the window is reduced to widgets plus the view calls that the behaviour makes, those helpers probably have no reason to be public, and may not survive at all. The test should check what is actually visible instead: each of lvSrc and lvDst has six columns with the expected headers and widths, and no root decoration. Row counts come from topLevelItemCount on the tree widgets themselves. The test name loses "AddedOnce" because it no longer checks that a second setup call adds nothing.

The other effect is timing. Listings now run on a worker thread. The fixture's start-up already waits for them through WaitForRunEnd, and the other window tests wait after every click that relists a folder. In the tab-order test, clicking optSel[0] switches direction, and that relists both folders. If the tab path is read before that run finishes, the hidden state of the notation options and the list contents may still be settling. So the test needs to wait for the run to end, and assert that it did, before calling TabPath.

I'll leave the expected column list, the row-order assertions and the tab sequences as they are. The point is that the visible layout does not change. What the tests should pin down: six columns in the stated order with their widths, rows kept in insertion order, an empty source list, and the tab path after the direction switch, taken only once the relisting has finished.